Points popups, ball splits and the star effects (showers, bursts, splashes, sparkles) never appear in play. The functions meant to produce them have empty bodies, so popping or hitting things shows no score popup and no stars, and a split ball never appears. The front-bubble lookup always reports that no slot is free. I want each of these to take free slots from the existing object pools and start the right object, with the intended counts, speeds, lifetimes and random choices. The playfield should look and behave like the finished game, and runs with the same random seed should stay repeatable.

Right now every spawner in this file has an empty body. SpawnPointsPopup, SplitBall, SpawnStarShower, SpawnStarBurst, SpawnStarSplash and SpawnSparkle do nothing. FindFreeFrontBubble always returns -1, so callers always think the front-bubble pool is full. Callers already call these at the right moments, so the game runs, but none of the feedback shows. Filling in the bodies should be enough; the calling code probably needs no change.

All of them follow one pattern. I scan a pool in pools for entries whose active is 0, start the object, and stop once enough are made. If the pool is full, nothing happens. That is the right failure mode for cosmetic effects. For SplitBall it also means play.ballsInPlay must only go up when a slot was actually found, so the increment belongs inside the branch that takes the slot.

For the stars, the order of the random draws matters as much as the values, because RandomIntBetween is a shared stream and anything that replays from a seed depends on it. I'll put one thrown-star helper behind the shower, burst and splash. It draws vy first, then vx, then the frame. vy is the draw divided by 10 in integer arithmetic, and the truncation is wanted. It is negated for the falling shower. vx is a draw from 0 to the span, minus a shift that roughly centres it. Each star gets a life of 120 frames and the shared stars image.

The shower fills every free star. The burst walks forward and makes ten: four fast, three middle, three slow. The splash and the sparkle walk the pool from the back, probably so they take slots from the other end than showers and bursts. The splash makes five slow stars. The sparkle makes one still star with a 10-frame life.

SplitBall must not go through Init. The new ball copies almost everything from the original: kind, velocity, speed, sizes, hit boxes, position, rotation, scale, alpha, hit points, anim state, timer, image, hitLatch and the extra fields. Its direction is a fresh random angle from 0 to 359. anchorX and swaySpeed have to stay the slot's own, and a full Init would overwrite them, so I assign field by field. The points popup, on the other hand, can use Init with state PopupNew and the value. It leaves image untouched, because popups draw from the font and banner pictures, not from an element image. FindFreeFrontBubble just returns the first inactive index, or -1.

I need to check that StarThrown, StarSparkle and PopupNew exist with these meanings. I also need to check that the Init argument order on Stars and Pointer matches the way I'm passing the velocities, position, scale, value and life.

Tests should run with a fixed seed and pin down the draw order (vy, vx, frame) by checking the exact velocities and frames. They should check the counts: ten for a burst, five for a splash, all free slots for a shower, one for a sparkle. They should check the scan direction by looking at which indices get used, and the sign of vy in the shower. For SplitBall, a test should check that ballsInPlay rises by one only when a slot is free, and that anchorX and swaySpeed keep the slot's earlier values. A full pool should leave everything unchanged, and FindFreeFrontBubble should give -1 only when every bubble is active.